The block schedule treats every group as a step of its own: the group's connectors copy rows in and out each block, and nothing inside a group can run side by side with its like in another group. For patches built from many identical voice groups, this wastes copies and loses the batching we already get for ungrouped modules. The schedule should see through a group wherever that is sound. Output must stay identical to the recursive pull through mutes, passthroughs, relinking and rebuilds, with no allocation or lock in a block. Loops and summed inputs must still behave as before.

Today a schedule compiled for a sink walks upstream over input links and records each module, including any group, as a step. The group runs its output connector's pull, which copies through the input connector. A module inside one voice group is therefore never grouped with the same kind of module in another voice group, and the copies cost time every block. The tests in this file already cover inactive modules, nesting, staleness and realtime cleanliness for that step-per-group behaviour. They say nothing about looking inside groups.

The plan is to let the compile treat an eligible group's input links and its output connector's links as the links of one module. The group and its input connector then record no step. A reader of the group, or a reader of its input connector, follows through to the module that actually produces the row, or to silence where nothing feeds that channel. Eligibility stays narrow: the group is in mode Process, it has only sample channels, its output connector is active, its channels match its counts, and no channel is fed by more than one link. A feedback loop or a listener that cannot take a row this way makes the compile start again with that group refused, or with none seen through in the loop case. A simpler alternative is to flatten every group and patch up summing at run time. That would need allocation or extra mixing inside a block, so I prefer refusing the group at compile time.

Mode changes need care because a block may run on a stale schedule. Setting a group's processing mode, either directly or through the parameter, should mark the graph changed. Until the next compile, the walk should first check that every seen-through group still processes, and otherwise fall back to the recursive pull. That check must not allocate.

The tests need a fixture that exercises the mixed cases together. I'll use six voice groups, each with two sample inputs and two sample outputs. A reading probe of one kind feeds a probe of another kind, which also reads input 1, and input 1 is fed by nothing. Output 1 is fed by nothing inside. Group 0's input 0 also takes a second source, so it must stay a step. An echo listens to group 1 from outside. The probes are tagged with a kind so that like modules can batch. The fixture plays blocks either scheduled or with the graph noted changed, runs an optional edit per block, and records both sink inputs. That needs std::function.

What the tests should pin down. First, flatGroups is exactly groups 1 to 5. No step is a GroupConnector or a seen-through group, and group 0 appears once. The first probes in groups 1 and up resolve directly to the source's row. Samples match the recursive pull, every module processes once a block, and the watch stays clean. Second, with 20 single-probe groups behind a movable source, the walk has 21 steps, step 1 runs 20 side by side, and the batched call happens once per block. Third, across eight blocks I mute group 2, pass it through, return it to Process, relink inside group 3 and rebuild group 4. Muting should make the sink's schedule stale. After the passthrough refresh, flatGroups has four entries without group 2, and at the end it has five. Group 2's last probe processes 6 times and group 1's processes 8, and every block matches the pull.

Fourth, a loop through a group leaves flatGroups empty and still reads the previous block as the pull does. Fifth, ten nested groups all appear in flatGroups. The walk is then the source followed by the probes from innermost outward, the innermost step reads the source's row, and each block's samples equal 10.5 plus the block index.